When the server's reply to the invoice request cannot be turned into a table, the online invoice list simply comes up empty. That happens when the reply is an HTML maintenance page, a plain object, empty text, or nested too deep. The agent is only told something went wrong when the reply is too large. An empty list looks like "this customer has no invoices", which is misleading. Every reply that yields no table should count as a failed call and show the usual invoice failure notice. A genuine empty table should still show an empty list with no notice.

Today `fetch_invoices` passes a `JsonTableRefusal` out-parameter to `parse_json_table`. It calls `show_failure` with `kInvoicesFailureText` only when the refusal is `TooLarge`. For `NotATable`, and now also the separate `TooDeep` refusal, it returns false silently, and the dialog shows an empty list. Checking each reason is the wrong split. None of them means "no invoices", so I drop the out-parameter and call `show_failure` whenever no table comes back. An empty array, or the non-expanded form with zero rows, still parses to a table. That goes through `load_invoice_table` as before and raises no notice.

While I am here, I keep the UTF-8 bytes of the reply in a local and clear `reply.reply` before parsing. The QString holds the text at roughly twice the reply's size, and it is not needed while the table is built. To make that possible, `reply` can no longer be const.

The test that expects "not a table leaves the list empty without a notice" has to be reversed. The new test should pin down the following. An HTML page, an object, empty text, nesting too deep (at the top and inside a cell) and too many cells each give one failure notice and zero rows. An empty array, and the non-expanded zero-row table with or without column names, give no notice.